When a seat connects to the database server and the server asks for a password, the seat is prompted. If the typed password is wrong, the same prompt comes back with exactly the same words. Nothing tells the user that the previous attempt failed, so they cannot tell a rejected password from a fresh request. On every prompt after the first, the user should be told plainly that the password was incorrect and asked to enter it again.

Today connectWithRecovery loops: it reloads the config, tries to open, and on failure with a server calls askServerPassword. That function checks serverWantsPassword, hides the splash, asks for text with one fixed label ("请输入数据库服务器 %1 的密码："), remembers the password and returns true, and the loop continues. So when a typed password is rejected and the server still wants one, the loop asks again with identical wording. The user gets no sign that the earlier entry was wrong.

askServerPassword has no way to know whether it is the first prompt, so the fix starts in the loop. I keep a local flag in connectWithRecovery, false at first and set to true once a password has been typed and the loop continues. I pass that flag into askServerPassword, which then picks between the normal label and a "密码不正确。请重新输入…" variant. Both use the same %1 argument, ServerUri::describe(uri). I prefer this to guessing from the error reason text, because the loop already knows whether it has tried a typed password, and error text from the driver is not dependable. Cancelling, or typing nothing, still returns false and falls through to the location chooser as before.

A test with the scripted message service should feed a wrong password and then a right one. It should check that the second prompt carries the "incorrect" wording and the first does not. Since describe is changing too, to a user@host:port/db form, any existing assertions on the prompt text probably need a look.